When the patch installer fails to replace the catalogue on a user's machine, its log leaves too much out to reconstruct what happened. It does not record which install folder was read from the Start menu shortcut, whether an old catalogue was moved aside or none was found, or what status the unzip library returned, nor the messages the library printed during the pre-check and the extraction. We want each of these written to the log as the run passes through it, so support can diagnose field failures from the log file alone.

Today correzione_path hands the install folder derived from the shortcut straight to replace_catalogue without recording it. replace_catalogue checks the archive, moves the old catalogue aside, extracts, and rolls back when zip::codice_ritorno is non-zero, and it writes nothing along the way. check_archive_before_replacing, on a non-zero status, restores the ledger and reports the failure, but the status number and the library's own messages never reach the log. So when a user sends a log after a failed run, we cannot tell whether the folder was wrong, whether an old catalogue was there, or what unzip complained about.

I'll add runtime::note calls at each of these points. In correzione_path I hold the folder in a local so it can be logged before it is used. After move_old_catalogue_aside, the note depends on swap.moved_aside(): it names aside_folder() when something was moved, and otherwise says no catalogue was found in the install folder. After progress_finished, a small helper notes the archive, the folder and codice_ritorno, then zip::registro_messaggi. The helper's comment says that buffer becomes one log line per message; I should confirm runtime::note actually splits it that way. The helper runs before the return-code check, so a failed extraction is logged before roll_back ends the program. In the pre-check, I log only on the failing path and do it before restore_ledger_copy and report_failed_extraction, because the second of those ends the program.

The extraction-state reset clears the reporter's printed output. I need to check whether it also clears registro_messaggi, so the extraction note does not repeat pre-check messages. The end-to-end tests should confirm that a successful run logs the folder, the aside or not-found line and code 0, and that a bad archive logs the pre-check code and the library's messages.